Editing inside one very long logical line is slow. In a document that is a single multi-megabyte line, every typed key, Enter, Backspace, Delete, paste or undo re-wraps the whole line, even though usually only a row or two around the caret change. Keystrokes should stay quick and cheap in memory wherever the caret is in such a line, near its end or in the middle. The rows and caret position must come out exactly as a full re-wrap of that line would leave them.

Today RewrapLines handles each affected logical line the same way. JoinRows copies every row of the line into one string, WrapLengths cuts the whole string again, and each piece is written back with Put or Insert. Rows left over from the old layout are then deleted one at a time. For a line of ten megabytes that is a full copy and a full wrap on every key, plus a Put for every row whether its content changed or not. Cost grows with the length of the line, not with the size of the edit, so a single-line document becomes sluggish and its peak memory jumps on each keystroke.

The later rows of the line are already what the wrap rule made of those bytes. The rule, through NextRowLength, decides each cut from the bytes after the cut and from how much of the line is left before its terminator. So once a new cut lands exactly at the start of an old row, the bytes from there to the line's end are unchanged. The remaining length is unchanged too, and every later row would be cut the same way again. I can stop there. My plan is a per-line helper, RewrapLinePart. It reads rows lazily, only as far ahead of the current cut as the rule can look, which is Column bytes plus a small margin. It records where each old row ends in the buffer, cuts rows one by one, and breaks when a cut coincides with an old row boundary past the first row. I don't want to count an empty row as a meeting point, since an empty row carries no layout worth keeping. Simply re-wrapping the first row alone is not enough, because an insertion can push bytes down several rows before the cuts realign.

To find the remaining length, I compare against the line length without its two-byte terminator, but I only know that length once the buffer has reached the line's end. Before that, the buffer size stands in. That seems acceptable only because the rule looks a bounded distance ahead, and it deserves a test near the end of the line. Reading stops at a row with a line end or at the last row of the store.

Writing back goes through a small PutPieces. It puts only rows whose content differs, inserts extra rows, and deletes surplus ones with one DeleteRange. There is one known mismatch. A whole-text wrap can leave the terminator alone in the last row, where the after-edit rule keeps it with the text before it. So when the early stop happens, I find the line's last row with a RowAfterLine helper and cut the last two rows again if their lengths differ from WrapLengths.

The caret also needs care. On the caret's line, the caret column and row have to follow through the rows that are cut again and also through the kept rows up to the line's end, since newCaretCol is consumed row by row. The helper reports grown, the change in row count. RewrapLines uses it to shift newCaretRow for lines above the caret and to set rowCountChanged. The three helpers need declarations in the class.

Tests should compare the resulting rows with a full re-wrap of the same line after each kind of edit. That covers typing, Enter, Backspace, Delete, a paste and undo, both mid-line and near the end, and includes the lone-terminator case, the caret's final row and column, and row-count changes. A benchmark on a single long line, with the caret near its end and in its middle, should show the time and peak memory per keystroke.